The league window's public interface still uses the old form-control names: File1, Check1, TeamsList, IPAddress, LSHelp, TeamsListClick, AddressKey. It also exposes the drive box, the folder tree and the browser itself, and nothing outside the window needs them. Callers and tests have to know these opaque names to drive the window. I want the window's methods and accessors named for what they do: the file list, the free-agents box, the team list, the address box, the help label, choosing a team, a key in the address box. I want the surface cut to what callers actually use, with unchanged behaviour.

LeagueSelect today is a thin window around a LeagueBrowser. Its header hands out the browser's Drive1, Dir1 and File1, plus Folder(), SetDrive() and Browser(). It names its own controls check1_, teamsList_, ipAddress_ and lsHelp_, and its handlers are TeamsListClick and AddressKey. Those names describe form controls, not intent. The end-to-end draft test has to write ls->File1(), ls->TeamsList() and ls->TeamsListClick() to walk through connecting, so the cryptic naming leaks into every caller. Other windows are getting the same treatment in this pass: the draft list window's accessor becomes List(), the chat window exposes RecipientList(), and the main window's handlers become OnConnectMenu, OnChatMenu and OnDrafteesMenu. This header should match them.

I rename the handlers to OnTeamChosen and OnAddressKey, and the accessors to FileList, IncludeFreeAgentsBox, TeamList, AddressBox and HelpLabel. The members get matching names: includeFreeAgents_, teamList_, address_ and help_. I keep SetFolder and LoadLeague, because the test calls SetFolder and their names already say what they do. I drop Folder(), SetDrive(), Browser(), Drive1() and Dir1() from the public surface. That makes the QTreeView forward declaration dead, and the extra pm::widgets::LeagueBrowser forward declaration is redundant because the header already includes LeagueBrowser.h. The <string> include goes as well, since nothing in the header uses std::string. Before removing those accessors I still need to search the project for any other caller of Folder, SetDrive, Browser, Drive1 or Dir1. I expect the test to be the only user, but I haven't confirmed it.

I considered keeping the old names as aliases, but that leaves two vocabularies alive and defeats the point. The Qt objectName strings stay as they are ("Check1", "TeamsList", "IPAddress", "LSHelp"). Anything that finds these widgets by object name keeps working, and behaviour is unchanged. The class comment gains a note that the session performs the league load and this window only shows progress and outcome. That matches the .cpp, which drops its direct league/FBPro.h and draft/PoolTable.h includes and its stray using declaration.

In the source file, every member use and the QComboBox::activated connection moves to OnTeamChosen. The end-to-end test has to use the new accessors. It should still pin down the whole path: the league file is found in FileList, Return loads it, TeamList fills with kTeams entries, choosing a team sets OwnTeamIndex, and typing an address plus Return in AddressBox connects.